Closing the face-mark palette window has two problems. First, any text the input method is still composing (for example, unconverted kana) is dropped instead of being saved with the palette. Second, when the save fails, the "close without saving?" question uses a plain yes/no dialog, so a hasty Enter can discard the edits. Composed text should count as typed. The failure dialog should name its choices plainly, and its default should keep the edits.

Right now KaoForm::closeEvent reads m_kao1->toPlainText() and saves it through KaoPalette. Text the input method is still composing is not part of the document yet, so it is never written. I'll create an OpenComposition helper in the constructor and call m_composition->commit() first thing in closeEvent. That way the preedit lands in the text before the CP932 check and the save both read it. The window's member declaration in the header needs the pointer as well. SetForm gets the same treatment.

On a failed save, the code currently calls Prompt::ask and keeps the window open unless the answer is yes. I'll switch to Prompt::askWithButtons with the labels 保存せずに閉じる and 閉じない, leaving the middle button empty. Only an explicit Yes closes the window. Any other answer, including the Cancel that Escape gives, ignores the event and keeps the edits. That works only if 閉じない is the default button, and I expect askWithButtons to arrange that, but it still needs checking.

The existing failed-save test has to change. It should expect Kind::YesNoCancel, answer Cancel, and check through queueWhileOpen that the message box's default button reads 閉じない. A new test should send a QInputMethodEvent composing かお at the end of the palette, close the window, and check that the file ends with that text in CP932.